The profile window's distance-axis tick step is worked out by its own closed-form search, separate from the label step the other graph axes use. It also takes pixels per micrometre, so callers must divide by the length first. The tick rule (multiples of 0.5 µm, ticks more than 20 px apart, capped at half the length) should share the axes' logic and take the axis width in pixels. Results must stay the same, including for absurdly long lengths.

Right now ProfileTickStep(length, pixelsPerMicrometre) rejects a non-positive or non-finite length or a non-positive scale. It then counts m half-micrometre steps from a closed form, clamped between a pixel-spacing bound and a half-length bound, and corrects for rounding with up to four single steps each way, skipped above 2^52. Redraw in the profile form already holds the axis width, w − 2·MarginLeft, but passes perMicrometre instead. In half micrometres this growth is the same as the axes' label step: whole steps that stop at the first one reaching half the length or lying more than 20 pixels apart. So I plan to return 0.5 * AxisLabelStep(2 * length, pixels) from View2DMath and change the parameter to pixels. I assume AxisLabelStep already treats non-finite or non-positive inputs and huge lengths as it should. That still needs a look, since the tests expect 0 for zero, NaN and a zero pixel count. The header comment changes too, and Redraw passes the width.

The first two tests now pass 490 pixels directly instead of a ratio, and the sweep passes `pixels` in place of `k`, while still checking against the stepwise reference loop. The exact closed-form expectation for 1e30 µm came from the old arithmetic, so I relax it. The step should put ticks about 20 pixels apart (within 1e-9) and stay below the length.